Every simulation dialog, the sending-station one included, builds all its child widgets in its constructor, even though many of these windows are created up front and some are never opened. That is wasted work at start-up. The widgets should be built only when a dialog first appears. Nothing visible should change: the dialog keeps its title, size and screen-reader description from the moment it exists. The sending station's address cache still shows the addresses as they were when the dialog was created. The same cache row and frame column are selected at first display.

Right now the Tf_source constructor does everything in one go. It sets up the window, creates Panel, table_MAC, trame and the buttons, then calls FormCreate. FormCreate reads kw::global().StationTable straight into the table_MAC cells, sets up the frame grid, and selects cache row 1 and frame column 0. After that come the connections, the tab order and the accessible names and descriptions. Because FormCreate writes into widgets, it only works once those widgets exist.

The other dialogs are moving to a common base that builds widgets on first show through a makeControls override: HubDialog, Tf_destination, Tapropos and Tf_switch. Tf_source has to follow the same split. Besides the FormCreate call, the constructor keeps only what belongs to the window itself: flags, object name, title, font, fixed size and the dialog's accessible description. That description must exist before the window is shown, so it moves up into the constructor. Everything that creates or configures children goes into makeControls.

The awkward part is FormCreate. I could just call it from makeControls, but then it would read the global station table at first show instead of at construction. The cache comment says it is filled once. Tf_switch also deliberately keeps its table creation in the constructor "in the start-up's order", so I want the same ordering here. So FormCreate stays in the constructor and only takes a snapshot: name and MAC for rows 0 through kw::BroadcastIndex go into an m_cache array. makeControls then copies m_cache into table_MAC.

The selection needs the same care. The literal row 1 and column 0 become m_cacheRow and m_frameColumn, which makeControls passes to selectCacheRow and selectFrameColumn. In the header, these members should probably start at 1 and 0, and m_cache needs BroadcastIndex + 1 entries of name/MAC pairs; I need to check both. I also need to look at selectCacheRow, selectFrameColumn and FormActivate, and anything else the main window calls on this dialog, because the widgets may not exist yet. Any such call made before first show has to update the members, not touch widgets. Otherwise a selection made early would be lost or would dereference null pointers. The connections and tab order stay after widget creation in makeControls, since they need the widgets.

The edge case I care about most is an address edited between construction and first display. The intended behaviour is that the cache still shows the constructor-time values, exactly as before when everything happened at once. The broadcast row must still be included, because the loop bound is inclusive.

A test should construct Tf_source, check that it has no Panel child yet, and check that its accessible description is already set. It should then change a name in kw::global().StationTable, show the dialog, and confirm that table_MAC holds the old name and MAC for every row up to BroadcastIndex. Finally it should check that the current cache row is 1 and the frame column is 0.